Opening the signature dialog, or just looking up one stamp template by id, currently reads every stored template file in full and decodes each template's picture. With many stored templates this wastes time and memory, and the dialog feels slow to show its template chooser. What I want is a way to list templates by id and display name without decoding any pictures, so the chooser can draw previews only for the rows someone actually sees. A single template should be read whole only when it is actually asked for, and lookup by id should still return the built-in template when nothing matches.

Right now loadSignatureStampTemplates walks the templates folder and calls loadSignatureStampTemplateFromJson on each JSON file. That call parses the JSON, works out the picture path from the "image" key or the fallback, decodes the picture through readBoundedImage, converts it to premultiplied ARGB32, and reads the variable lines. Files with an empty id are dropped. Missing pictures or lines are filled with the built-in ones, and the results are sorted by display name. loadSignatureStampTemplate(id) does all of that too, just to pick out one entry. So every list, and every single lookup, decodes every picture in the folder.

My plan is to split the JSON parsing from the picture decoding. A private helper will parse the file and record the resolved picture path without reading the picture. A second helper will decode and convert the picture. loadSignatureStampTemplateFromJson keeps its behaviour: it parses the file, decodes the picture if an id came out, and clears the id when there is neither a picture nor any lines. A new listSignatureStampTemplates returns lightweight entries (id, display name, JSON path), with the built-in "default" first under the name "Стандартный" and an empty path, then the stored entries sorted by locale-aware name. A new loadSignatureStampTemplate overload takes an entry, reads that one template whole, and applies the old default filling.

The list needs to keep the same membership as before. Previously a file with no lines and no decodable picture got its id cleared and was skipped. To keep that without decoding every picture, the usability check looks at lines first and only decodes the picture when the lines are empty. Templates that have lines, which are probably the usual case, cost no decode while listing. One I considered was listing every file that parses and deferring the check to load time, but then the chooser would show entries that quietly turn into the default. Another was caching decoded pictures, but the header says nothing is cached and every call reads the folder again, so I'll keep it that way.

There are edge cases in loading an entry. If its file has been deleted or broken since it was listed, the id comes back empty, and I return the built-in template instead of something half-filled. Lookup by id now searches the entries and loads only the match. When nothing matches it returns defaultSignatureStampTemplate() directly. Before, it returned the first element of the full list, which was the same template, so the result does not change. loadSignatureStampTemplates stays available for callers that need every template whole; it becomes the list plus a load of each entry.

Other work follows from this. The header needs the entry struct and the two new declarations, and its comment should say that lists hold names only. The dialog's template combo should fill itself from the entry list and ask for previews only for the rows visible in its popup, replacing the current fixed-batch icon drawing. Tests that store copies of the built-in template under various names can then use the lighter listing.

Tests should check four things. First, the list puts "default" first and sorts the rest by display name. Second, a file with neither lines nor a readable picture is left out, while a file with lines but a broken picture is kept. Third, loading an entry fills in a missing picture or missing lines with the defaults. Fourth, looking up an unknown id, or an entry whose file has vanished, returns the built-in template.